In the small password dialog, the longest prompt text does not fit in the label above the password box, so it gets cut off. Every prompt, including the longest, should show in full inside the dialog, because users have to be able to read what they are being asked for.

Right now FrmPwd builds Label1 with AdminLook::Caption at left 180, top 390 and width 1875. That matches the Text1 box below it, so the label is only as wide as the input. The prompt probably comes out in the caption's default face, which is likely bold. Since the dialog itself is small, the longest prompt overruns that narrow label. I could enlarge the whole dialog, but that would shift Label3, Text1 and everything else on it. It's simpler to widen just the label to span the panel, moving its left edge to 90 and setting width 2055. I'll also give it the plain ControlStyle::font at 8.25 and center it, like Label3.

Text1 stays where it is, and so do the vertical positions. Label1 keeps its top of 390 and height of 240, so it still sits above the box at 630. A check, by eye or in a test, should confirm that each prompt in every mode renders in full inside Label1 with nothing clipped. Short prompts should still look right once centered.